The coin board test and the cans board test each spell out the same nested loop to check that the pieces returned by KeyMovePieces form the expected groups. The check should live in one shared place, so the two tests can't drift apart and later board tests can reuse it.

In TheKeysPiecesAreTheWaysTheCoinGoes I first assert that the piece list and c.way have the same size. Then, for every pair i, j, I expect pieces[i] == pieces[j] to agree with c.way[i] == c.way[j], streaming the indices on failure. This compares groupings, not labels, because piece numbers are arbitrary. The cans test runs the identical loop against c.group. I'm putting this in an inline ExpectSameGroups in the shared test header, which needs <vector>, and calling it from both tests, each with its own expected vector.

The ASSERT_EQ on size only returns from the helper now, not from the test body. So on a size mismatch the caller still goes on to click stopBtn. Given SCOPED_TRACE, that's acceptable and arguably tidier. The failure messages keep the same i, j output, and both tests should behave as before.